The sharded-list test, which checks that four shards plus a rerun write exactly what one run writes, builds its 40×28 inputs by shrinking larger series pictures. Shrunken, smoothed images may be too alike to prove anything. Each input should be distinct and detailed at that size.

Today, FourShardsAndARerunWriteWhatOneRunWrites makes each input by taking seriesPicture(i + 1) and scaling it to 40 by 28, then saving it as jpg or png by index. Scaling throws away fine detail, so neighbouring pictures in the series probably end up smooth and close to one another. A JPEG encoder then flattens those saved as jpg further. If two inputs come out nearly the same, the test would still pass even if a shard swapped or duplicated files. It also depends on how QImage::scaled resamples. I want every source drawn directly at 40×28 with noise seeded by its index, so each file is clearly its own. noisyPicture(width, height, seed) fits that need. I still need to confirm it exists as a shared helper, or add it next to seriesPicture.

The names, the line endings (the extra blank line after entry 20), the NUL-terminated list and the shard comparison all stay as they are. Only the pixels change. The seed must be deterministic so reruns produce the same bytes. While I am here I also drop the stray blank line before the includes.